The code formatting has drifted in several places, and this file has a typing-rule lambda in `CDlg01::OnInitDialog` that is split across lines where the rest of the project's style keeps it on one wrapped call. Bring this file in line with the project's formatter so it stops producing churn. Behaviour must not change.

In `OnInitDialog`, the device-name edit box gets a typing rule. It is a lambda that trims the ANSI text and checks `NameFits` against `kDeviceNameBytes`. Right now the lambda body sits on its own line inside braces. The other files going through the same pass show what the formatter wants. Headers are sorted alphabetically, so `platform/AnsiText.h` comes before `Clock.h`. Long calls wrap at a wider column, and short lambdas stay on one line. So the only change here is to put the lambda on one line after `SetTypingRule(`. Hand-tuning it some other way would just get reformatted again.

Nothing about what the rule does changes. It still trims the text, still checks against the same byte count, and the comment about seven UTF-8 Chinese characters still applies. `LimitText(16)` also stays as it is. No test needs to change. If anything should be pinned down, it is that the existing name-fit checks still pass and that running the formatter again leaves this file untouched.